The FM benchmark for five OPLL chips no longer measures what the engine really does. It renders one second by calling MixedSample once per frame. The render loop now renders in runs of frames through a run path, so these timings describe a code path the engine does not take for this work. The numbers should come from the path that ships: a busy second with drum hits ten times a second, and a silent second. The same 15 ms and 1 ms targets should apply, and the results should stay comparable with the wavetable benchmark, which measures runs the same way.

Today both benchmarks loop over 44100 frames and call MixedSample for each one, adding the result into a sink. The busy benchmark calls HitAllDrums whenever the frame index is a multiple of a tenth of a second. The render loop now works in runs capped at kMixRunFrames and renders each run with RenderRun into left and right buffers. The wavetable benchmark is moving to that pattern, so the FM benchmark is the one still timing the per-frame path. I want it to render a second as the loop does: runs of at most kMixRunFrames, with the last run clipped to whatever frames remain.

I'll write a small helper that renders one second this way and takes a callback to run before each run. The busy case needs that callback to keep hitting the drums, and the silent case passes an empty one. Hitting at an exact frame multiple no longer works, because run starts fall on multiples of kMixRunFrames and will mostly miss those frames. So the callback keeps a nextHit threshold instead. It hits when the current frame has reached or passed nextHit, then sets nextHit a tenth of a second later. After each iteration I reset nextHit to zero, so every timed second starts with a hit, just as it did at frame 0 before. If kMixRunFrames does not divide a tenth of a second, hits can land a little late, and probably not exactly ten per second. That is fine: the goal is to keep the drums sounding, not to time them exactly.

The sink folds left[run - 1] with right[0] from each run, so the compiler cannot drop the rendering. kRate becomes uint32_t so that std::min against kMixRunFrames and the frame arithmetic share one type. The run buffers are sized kMixRunFrames on the stack. I need to include the render constants header and algorithm.

This is benchmark code, so no new test is needed for it. Whether RenderRun matches per-sample output is a question for the module tests, and that still needs a look on the OPLL side. The header comment should say the timing now goes through the run path, with the targets unchanged.